Formatting a float as text in `number_text` creates several short-lived temporary strings along the way: padding runs, substrings, and concatenated pieces. The function is called often. It should build its output with less allocation churn and produce exactly the same text as it does today.

Today `number_text` starts `out` with an optional minus sign. Each branch then concatenates temporaries and appends the result. The positive-exponent path builds a string of `p` zeros. The leading-fraction path builds "." plus zeros plus digits. The mid-point path takes two `substr` copies of `d.digits`. The scientific path takes a `substr(0, 1)` and then "." plus `substr(1)`. Every one of these allocates before copying into `out`. I can use `std::string::append` overloads to write straight into `out` instead: count-and-char for padding, a string with position and length for slices, and a count of one with a char for the dot and the leading digit. The cost becomes amortized growth of one buffer. I keep the `if`/`else` structure because it already matches the layout rules, and I'm not reworking it into a single formatter pass.

The edge cases stay the same. When `whole` is computed from `p + n`, that branch already guarantees `p + n > 0`. `append(d.digits, whole)` reads to the end of the string just as `substr(whole)` did. `d.digits[0]` assumes the digits are never empty, and the old `substr(0, 1)` did not need that. It is probably fine, but I should check how the digit generation behaves for zero. Tests should pin down exact outputs across each branch. That means an integer with trailing zeros, a value below one with leading zeros, one with a mid-string point, scientific forms with one and with several digits, and negatives.